Both places that turn input bytes into text repeat the same choice between UTF-8 and high-byte encoding. In UTF-8 mode they also rescan the output with strlen to find where it ends. I want one call that handles either mode and reports both the text end and the input bytes used. Output must stay the same.

Today encode_window sizes each slice to fit the room left in the output buffer. In UTF-8 mode it calls encode_utf8, passing last only when the slice reaches the end of the input. It takes the returned count as the bytes consumed, then runs strlen over what was just written to find the end. In the other mode it uses the end pointer from encode_high_bytes_to and counts the whole slice as taken. encode_piece makes the same choice with last fixed to true and ignores the count. The root cause is that encode_utf8 returns only bytes consumed, even though it already knows where its output stops.

I will have the UTF-8 routine return its end pointer and report the bytes used through an out parameter. A single dispatcher then picks the mode, and in high-byte mode it reports the full size as used. I am not changing encode_utf8's return value, because the header documents it together with the cut-sequence helper and other callers probably rely on it. It becomes a thin wrapper around the dispatcher instead.

The edge case to keep is a window that ends partway through a multi-byte sequence when last is false. Then fewer bytes are used than the slice holds, and input and left must advance only by that number. A test should check that output and replacement counts are unchanged in both modes, that a sequence cut at a window boundary is carried into the next window, and that the returned end points at the terminating NUL.